Two CLI outcomes are wrong. Loading an XML file of the wrong kind, one whose KodSystemowy is not JPK_FA (4) (for example a JPK_VAT file), shows only an informational note. The run still exits 0, so a script carries on as if the data had loaded. In the other direction, validating a good file on a full or read-only home fails the run with a disk error. That happens only because the validator could not store its own settings note. The first case should fail with the KodSystemowy message, and the second should pass quietly. The CLI tests should check both.

At present, `JpkReader::readHeader` reports an unknown KodSystemowy through `m_port->info` and then returns false. The step has refused the file, but nothing was reported as a failure, so the CLI exits 0 and later steps work on no data. The fix is to route that message through `m_port->failure` with the same text. The existing "a step that showed a failure fails the run" machinery then turns it into exit status 1. I am keeping the wording because a test will match on "nie zawiera odpowiedniego atrybutu KodSystemowy". The new case writes a small jpk_vat.xml whose KodFormularza has kodSystemowy "JPK_VAT (3)".

The validator case goes the other way. The `JpkValidator` destructor writes ustawienia.xml through `writeFileSafely`, and on error it reports a failure saying "Nie zapisano ustawień weryfikatora". That file is only the validator's own note of its form version, and losing it changes nothing about the check. Failing a successful validation because of it is wrong. I will call `writeFileSafely` without the error out-parameter and ignore the result. I am not demoting the message to info, because even a note would clutter a clean run. `writeFileSafely` still protects the old file, so the full-disk test's check that every old file survives should still hold for ustawienia.xml.

In the full-disk test, the validator row now expects status 0 and no ENOSPC text in the output, while every other row still expects status 1 and the ENOSPC message. I pick out that row by the prefix of its description, "the validator". A comment on the row explains why it is exempt. The unrelated test file only gets include ordering and line wrapping changes from formatting.